Error logs and message boxes splice user-supplied keys straight into their text: file names and paths, barcodes, card numbers, ISBNs, user names, place names. When such a key carries control or invisible characters, or trailing spaces, the clerk cannot see or tell apart what was actually rejected. The problem is worst in the export dialog. Keys should show up legibly wherever they appear in user-facing or logged text.

In uf_exportList the overwrite question inserts info.fileName() directly into the "文件已经存在" prompt. On a failed write, logErr receives the raw path and the error box gets the raw file name. A name with a stray tab, a zero-width character or trailing whitespace therefore prints as something that looks identical to another name, or looks empty. The same pattern repeats across the project: call-number and suit serial logs, picture storage, reader photos and deletion, ISBN lookup, barcode duplicate checks, place-limit captions. I'll route every such key through the shared helper visibleKeyText in commonpack/keyfold.h and add that include here.

The helper applies only to the displayed text. The path passed to listExportWrite and the QFileInfo checks keep the raw string, because escaping them would break the real file operation. The error string from the writer is left as it is, since it is not a key. A test should check two things: a file name with an embedded control character shows in both the prompt and the failure message in its visible form, and the export still writes to the exact original path. An ordinary name should appear unchanged.